The table of SEI test cases in Cases() is not laid out the way the project's formatter would lay it out. The "OpenGroupIPicture" entry runs past the column limit on one line, and the "CutOffBeforeIt" entry has its lambda body indented far to the right. The file should pass a formatting check unchanged, and the test data should be easier to read, with no change in behaviour.

Cases() returns a static vector of SeiCase entries, each made of a name, a Unit (built with Sei, a plain byte list, or CutOff around Sei), and an optional expected H264RecoveryPoint. Two entries stray from the usual style. "OpenGroupIPicture" fits its name, Sei call and expected H264RecoveryPoint{0, true, false} on one over-long line. "CutOffBeforeIt" starts CutOff( right after the name on the same line, so the lambda body holding OtherMessage(w, 5, 40) and RecoveryPoint(w, 0, true, false) and the trailing length 10 sit at a deep, odd indent. This is probably what the formatter reports; I think the column limit is around 120, judging by how long the other lines are.

This is formatting only. I move the expected value of "OpenGroupIPicture" onto its own continuation line, lined up under the name that follows the opening brace. For "CutOffBeforeIt" I break after the name, put CutOff on the next line, and indent the lambda body relative to that. I leave the other entries alone. Their lines are inside the limit, and rewriting the whole table would add noise. The values, order and number of cases stay the same, so no test needs to change. Running the existing parameterised tests and the formatter check afterwards should confirm that nothing else moved.